When editing a cell whose text has several long lines, the inline editor wraps them but only sizes itself for the widest one. The first lines then scroll out of the top of the box and the user cannot see what they are typing at the start of the cell. The editor should grow to show every wrapped line, and show them from the top, until it reaches the bottom of the grid. Past that point it should keep the caret visible. On fonts whose natural line spacing is taller than the editor assumes, lines should not be clipped either.

Right now CellEditor::layout estimates the height as a line count times lineH, plus 4, clamped between the cell height and anchor->maxH. lineH is 1.25 × the pixel size, or 15 when there is no pixel size. When wrapping, the count is the number of explicit lines or the wrapped count of the widest line, whichever is larger. Two long lines that each wrap are therefore undercounted, and the field scrolls its first lines out of view. On top of that, the field draws lines at the font's own lineSpacing, so a font taller than 1.25× falls short on every line. I'll take the larger of the two spacings, using the ceiling of fm.lineSpacing().

Trying to predict the wrapping by measuring each line myself would duplicate the layout rules of QPlainTextEdit. Instead I place the box once so the field has its real width, read document()->lineCount() from the laid-out document, and place it again if that count is higher. The second placement depends on the first having set the width; I should check that lineCount reflects the new width right after setGeometry. After sizing, I reset the vertical scrollbar to 0 if every line fits under maxH. Otherwise I call ensureCursorVisible so the caret stays in view in a box that is capped at maxH. This needs QScrollBar and QTextDocument includes. A test should type several long wrapped lines into a narrow cell and assert that the box height covers them and the scroll value is 0. It should then check that at maxH the caret line stays visible.